Three session test fixtures (GNOME, sway, and the Wayland portal program tests) each keep their own copy of the code that launches helper programs with QProcess and kills them afterwards. Each copy sets forwarded output channels, waits up to 10 seconds for the start, and in teardown kills each process and waits up to 5 seconds. The copies already differ in small ways, so a fix to launching or cleanup has to be made several times and can drift. I want one shared way for these fixtures to start, count, look up and clean up their processes.

Today the GNOME fixture holds a vector of unique_ptr<QProcess>. Start creates a process, forwards its channels, puts a QT_QPA_PLATFORM into a copy of the system environment ("wayland" for the Wayland window, "offscreen" otherwise), starts it, and expects waitForStarted(10000) to succeed. TearDown kills every process with a 5000 ms wait, then runs ForgetAll and the users-entry check. The vector's size also names files: "ready-N" for windows and "keys N.tul" for hotkey files. The sway and portal fixtures do much the same, with their own environments or none at all.

I'll put all of this in a shared TStartedProcesses type in its own header. It offers Start(Program, Arguments) and an overload that also takes an environment, plus Count(), First() and KillAll(). The GNOME fixture still builds its platform environment itself, because that choice is specific to GNOME, and passes it in. TearDown keeps its order: kill the processes first, then ForgetAll, then the check. I call KillAll explicitly rather than leaving it to destruction because the users-entry check should run after the helper processes are gone. The sway and portal fixtures have nothing else to do in teardown, so they drop their TearDown overrides. That only works if the type kills its processes when it is destroyed, and I need to make sure it does. Count() must return what size() returned, so the file names stay the same. First() replaces Started.front() in the portal test.

Start must still return a reference that stays valid, so the type keeps unique_ptrs. The failed-start expectation should still name the program in its message. The existing session tests are the check: they should pass as before and leave no stray processes behind.